When a file whose data is cut short is paused and someone seeks past the cut, for example with the go-to box, the player lands at the end of the data and stays there silently. Nothing tells the user the file is damaged. The same cut found during playback empties that side and shows a message. A paused player should react the same way: if it stays well short of where the seek sent it, it should give up the file with the usual message instead of appearing to sit at an ordinary position.

Today `giveUpIfEndedEarly` reads `observed.timePos` by itself and compares it with the duration through `PlayerPosition::endedEarly`. It only runs from `onEofReached` and from `stopIfAtEnd` when `eofReached` is set. A paused player that seeks past where its data ends may never get an end-of-file report. It just reports a position short of the target. So nothing calls the check, and the file sits there looking fine.

My plan is to have `giveUpIfEndedEarly` take the position where the data ends as a parameter. The existing callers pass `timePos`, and a new periodic check can pass the position it trusts. I'll hook `checkWhereItStands` to the bar timer, which fires every 250 ms. It only looks when the player is paused, a file may start, and the report is current for the settled seek (`isCurrent`). `PlayerPosition` remembers where the last seek was sent (`m_sent`). It says "stands short" only when the reported position sits more than the early-end margin below that target for `kStandsShortFor`, which is one second. Sharing `earlyEndMargin` with `endedEarly` keeps the two tolerances the same.

The edge cases come from stale or misleading reports. One stale report must not count, so the timer resets whenever the condition lapses. Playing passes an empty position, which also resets it. `m_sent` has to be cleared on a refused seek, an unanswered one, a seek that was not sent, `dropSeek`, and a new file, so an old target never judges a later position. Tests should check that it fires only after one second, and that it does not fire for a moment, while playing, just below the target, after a refused or silent seek, or in the next file. An end-to-end test should truncate a paused file, go to 12, and expect a message.